Users with large cloud libraries cannot sync. The listing of a user's cloud content grows with the library, about 250 bytes a track. It is held to the same reply-size cap as every other service reply, so a big enough library is refused as oversized. The sync then just says "Sync stopped", with no reason given. The listing should get a much higher allowance, enough for a library of a million tracks. Every other reply should keep its current cap against runaway servers. When a request fails, the user should see why, in plain words, in the sync status.

Today every exchange passes `maximumReplySize()` to `HttpExchange::post`, and that defaults to 64 MiB. Nothing distinguishes the cloud listing (`getUserContentProcess`) from a status report or a login. The listing scales with the library, so a large library fails in the transport. Every failure path in `connect` and `exchange` only sets `m_error = true`. That covers the app being offline, a missing request body, a thrown exception, a transport error and an unreadable reply. The caller learns that something failed but not what, which is why the sync can only say "Sync stopped".

Raising the global cap would be the simplest fix, but it would weaken the guard for all the small replies too, and that guard exists so a broken or hostile server cannot exhaust memory. I'd rather keep 64 MiB as the default for everything else. I'll give the listing its own limit, 1 GiB by default, also settable so tests can scale it down. A small lookup keyed on the process name picks the limit that `exchange` hands to `post`. The process name is already compared against `kLogin` and `kToken` there, so a `kListing` constant fits the existing pattern.

For the reason text, I'll route every failure through one private helper. It sets the flag and records a human-readable string. The offline case and the missing-body case get their own wording, and both exception handlers say the exchange failed. A transport failure passes on `reply.errorString` as is, so the size message from the transport reaches the user. That message is "The reply is larger than 64 KiB." at the test's scaled-down limit. An unparsable reply gets its own sentence. When only the reply's contents show the failure, the string stays empty, and the header comment should say so.

While I'm here, I'll keep the parsed `QJsonDocument` on success and expose it. A listing that may approach a gigabyte should probably not be parsed twice. This has to be set only after the null-reply check, so it holds a JSON reply of status 200 or 204 and is null otherwise. Callers still get the raw bytes back as before. Outside this file, the header needs the new accessors, limits and members. `Synchronize::getUserMediaFromCloud` should take an optional out-parameter for the reason and log it. The download stage then has to build its stop message from that reason, something like "Sync stopped: the cloud library could not be fetched (…)". That message has to land in the progress page, in the sync-ended event and in the stored last outcome. Whether other callers of `getUserMediaFromCloud` need touching still needs a look.

The edge cases are the size boundaries and both framing modes. A reply of exactly the limit must pass and one byte more must fail. That has to hold whether or not the server sends a Content-Length. The same 200 KiB body should fail as a status reply and succeed as a listing. Tests change the static limits, so each one has to restore the defaults to avoid leaking into later tests.

The CommonRequest test should pin down four things. An oversized non-listing reply fails with the size message in `errorString()`. The identical body succeeds as a listing with no error. `replyDocument()` holds the parsed array. And the exact-limit and limit-minus-one boundary behaves as described. A download test should sync a listing of 1500 tracks that exceeds the ordinary cap but fits the listing cap. It should then shrink the listing cap and check that the sync stops, with the same reason shown in the page, the end event and the saved outcome. The existing failed-listing test will also now expect the session message after "Sync stopped:".